Closing the recorder while a recording is writing to a stalled or very slow disk hangs the window until the disk answers. Exiting should not freeze the UI: the window should go away promptly, the recording's last bytes should still be written afterwards, and any failure should be reported. A related issue: the busy cursor from Stop can stay over end-of-recording boxes and the summary.

Today StopAndFinish only checks IsRecording, calls m_control.OnStop, which just sets the stop flag, and then runs OnRecordingDone straight away. Its Finish therefore waits on the recording thread, for however long the disk takes, while the window is still up during OnOK. I want the presenter's StopAndFinish to take a timeout, stop through the control's StopAndWait, and return false when the thread hasn't ended. The recording is then left running, and FinishLeftRecording waits without limit after the dialog is gone and returns the end messages as text. The app prints these to stderr and exits with status 1 when there are any. I don't want to detach the thread or cap the total wait: dropping the last bytes would be worse than a late exit. Edge cases: no recording gives true or an empty list, and an invalid report yields nothing.

Separately, OnStop sets the wait cursor and clears it only after Wait(500). When the end is handled inside that pause, its boxes show under the busy cursor. So I need to track a flag and have RestoreCursor release the cursor exactly once, from OnRecordingDone before any box and again after the pause. A test should pin down that the boxes and the summary shown within Stop's pause carry no override cursor.